The chart command shows the birth data, the pillars, this year's and next year's branch, and the palace map. It says nothing about the chart's timing: the five-element class, the soul and body stars, where the body palace sits, the palace stems, or the twelve ten-year periods (大限) and their ages. It also does not say where the person stands today. Both the JSON and the readable output should carry this, as of today's date. A reader should see the current nominal age and the palaces of the current 大限, 小限 and 流年, without working them out by hand.

Today chartToJson builds a fixed object from ChartInfo, ending at PalaceBranch and StarPalace. chartToText prints the header lines, the weekday, a 流年 line with this year's and next year's branch, and the 命盘 map text. None of the timing facts appear, though the chart already has enough to derive them. The board layout needs the same facts for its cells and centre, so I want one computation in the chart module, chart::destinyOf(info, today), returning an optional Destiny. Both the board and this output then read from it. The other choice is to compute the facts here, or to push them into ChartInfo. Either way the CLI and the board could end up disagreeing, and a date-dependent result would be tied into the birth data.

The date comes from zelt::today(), so the chart output depends on the current day. The tests pin it through the environment, probably the same way the 流年 branches already are. In JSON I add a "Destiny" object after StarPalace. It holds FiveElements, SoulStar, BodyStar, BodyBranch, PalaceStem and Decade, with each decade written as a two-element [first, last] pair. Names come from the GBK name tables through gbk::toUtf8. The chart's key order matters, because the batch test walks items() in order, so Destiny has to go last. The whole object is added only when destinyOf returns a value.

"Now" is the fiddly part. A date before the birth gives no Now at all. An age before the first 大限 has no DecadeBranch, and very old ages lose MinorBranch and then DecadeBranch. The year branch is always there. So nowToJson writes Date and NominalAge, sets the two optional branches only when present, and sets YearBranch last. That keeps the key order fixed at Date, NominalAge, DecadeBranch, MinorBranch, YearBranch whichever keys are missing. The date is written as zero-padded ISO text with snprintf.

The text output gets two summary lines just after the 流年 line. The first is 命局, with the 五行局, 命主, 身主 and 身宫. The second is 行限, printed only when there is a Now, with the date, 虚岁, 大限, 小限 and 流年. A palace is printed as its label with its branch in brackets, such as "子女(寅)". A missing branch prints "—", so I need an overload taking an optional. After the map comes a 大限 table in running order from chart::decadeOrder. Each row shows the right-aligned age span, the palace, its stem and branch, and the calendar years. The years are chartYear + first − 1 through chartYear + last − 1, because age 1 is the chart's own lunar year. The current period is marked "← 当前". I compute the destiny once in chartToText and use it in both places.

Elsewhere, layOutBoard gains a today parameter and uses the same Destiny for stems, decade spans, the body, decade and minor marks, the centre lines and a strip of decades. Its callers and tests need to pass a date.

In the batch test, Destiny should be added to the expected key list. For the 庚辰 male chart on 2026-03-01, the test should pin the full Destiny object, with NominalAge 27 and DecadeBranch 8. A separate test should run a 1902 female chart at several dates and check which Now keys exist. The cases are the day before the birth, the birth day, an ordinary age, age 125 with no minor branch, and age 126 with only the year branch. The test should also confirm that FiveElements stays 火六局 throughout.